When the main window is moved to a monitor with a different scale, the hex view's text keeps the size it had on the first monitor. The font should follow the monitor the window is on and stay at its configured point size. The font sample preview should follow that monitor in the same way.

Right now GdiCanvas::LogPixelsY asks the bound DC for LOGPIXELSY, and font heights are worked out from that value. The canvas draws into a memory DC, and that DC reports the system DPI. It never reports the DPI of the monitor the window is on, so moving the window between monitors with different scaling leaves the point-to-pixel conversion wrong. My plan is to let the canvas carry an explicit DPI. When it is set above zero, LogPixelsY returns it; otherwise it falls back to the DC. The value comes from GetDpiForWindow on the view window and on the sample control. That function only exists from Windows 10 1607, so I look it up in user32 with GetProcAddress and return 0 when it is missing or the window is null. Older systems then keep today's behaviour and the program still starts.

There are other pieces to add. The main window proc handles WM_DPICHANGED by taking the rect the system proposes. The view control handles WM_DPICHANGED_AFTERPARENT by calling RefreshFont, but only when a memory DC exists. A test should set the canvas DPI to 144 with 10 pt stored and expect a height of -20 and weight 700. It should also check that the settings file is untouched and that the edit-mode caret gets rebuilt.